The stock orders query and the transport detail query each convert a typed date from "DDMMYYYY" to the suite's "YYYYMMDD" with their own private helper, and the two do not agree. The detail query ignores anything that is not a full eight-digit date. The stock query only skips empty input, so a partly typed date becomes a garbled filter value. Both screens should read typed dates the same way: only a complete date becomes a filter, and anything else leaves that bound open.

In frmConVQPEs::filtros the emission and delivery bounds go through a local dataSql. It only checks isEmpty and otherwise slices mid(4,4), mid(2,2) and left(2) from whatever digitosData returns. If that is fewer than eight digits, for example a half-typed date, the slices give a short, scrambled string, and it still lands in FiltrosEstoque as if it were a real date. frmConVQPtrDet has its own dataSql that trims the input and returns empty unless exactly eight characters remain, which is the behaviour I want in both places.

I don't want to patch one copy and keep two. I'll move the stricter version into the shared orders SQL header as ordens::dataSuite, next to the join fragments both screens already use. Then I'll delete both anonymous-namespace helpers, include SqlPedidos.h here, and call dataSuite for emissaoInicial/Final and entregaInicial/Final. The detail screen's SqlDetalhe switches to it for the delivery range. Its behaviour stays the same there, because the logic is identical. Here it changes: an incomplete date now yields an empty string. I expect the code that builds the query from FiltrosEstoque to treat empty as "no bound", as the detail screen does with its isEmpty checks, but I'll confirm that before relying on it.

Edge cases are input with surrounding whitespace, which gets trimmed, and lengths 1 through 7 or more than 8, which must all give empty. A test should pin "31122024" → "20241231", empty → empty, a seven-digit or nine-character input → empty, and padded eight digits converting correctly. It should not validate the day or month, since the helper only rearranges digits.